A refresh of the catalogues' slow sources can stall a request indefinitely. If the printing library is stuck on the system's user lookup, the account service is slow, or some service hangs, the request waits with it, and later requests pile up behind it. The local users are also read afresh on the interface thread, which asks the account service about each user. A request should wait only a bounded time for Bluetooth, printers, users and models, then go on with what was last known. The local users should be cached like the other slow sources. A stuck source should not be asked again while its read is still pending.

Today `refresh` takes the `refreshing` mutex, so only one refresh runs at a time. It starts a `std::jthread` for each wanted source and, because those jthreads live in a local vector, returns only when every one has been joined. One source that never answers holds the calling door thread forever. Every other refresh then queues behind the mutex. Separately, `KeptLists::local_users` passes straight through to the source. The interface thread therefore asks the account service about each user itself. And, as far as I can tell, the device probe reads print queues and jobs directly on the interface thread too.

The fix is to give each slow source a long-lived slot in the cache rather than per-call threads. Each slot holds an in-flight flag, a count of finished reads and its worker thread. A refresh that finds a read already in flight does not start another. It records the current finished count and waits until that count rises past it. This stops threads from accumulating on a hung source. It also keeps the old guarantee that an older reading never replaces a newer one, since only one read per source runs at a time. The caveat is that a request arriving mid-read gets that read's value, which may predate the request.

Because a worker can outlive the refresh that started it, its body cannot capture the refresh's locals by reference. It has to reach the source and the kept values through a pointer to `Cached`. Completion is signalled through one mutex and condition variable owned by `Cached`. The wait is split in two. Up to the deadline, the refresh waits for everything it started. After that, it keeps waiting only for the warm-up reads (sound graph, layouts, on-screen keyboard, applications). Those values are kept by the source, so abandoning them would push their first slow read back onto the interface thread. Only the cached sources are abandoned at the limit.

Edge cases follow from this design. Starting a thread can throw `std::system_error`; I log a warning and simply don't await that source. Before reusing a slot whose read has ended, I join the old worker, which costs nothing at that point. `Cached`'s destructor must join any worker still running, because the sources belong to the caller. That means a test cache only tears down once its sources let their reads end. The system cache is never destroyed, so a hung worker there just stays alive with the process. The printer body still swaps queues and jobs together under the kept-values lock, so readers never see a mismatched pair.

Elsewhere, the header gains the limit, defaulting to 2000 ms, and a constructor parameter for it. `system_query_cache` passes the limit explicitly. `Kept` gains the users list, and `KeptLists::local_users` reads it. The app's device probe should take printer queues and jobs from `system_query_cache()` instead of asking the printing service on the interface thread. The header's comments need to describe the bounded wait and the refresh that does not re-ask a source still being read.

The tests should construct the cache with a very long limit so that their results don't depend on timing. They need to check three things. First, local users are no longer read before a refresh, and are counted among the slow reads. Second, a full refresh reads the users exactly once. Third, reading from the cache never waits for a refresh in progress. A further test could hold one source, call refresh twice, and confirm that the source is asked only once while the read is in flight.